Undo and redo in the calculator change what the display shows, but the accessibility tests only check text changes that come from clicked keys. A screen-reader user needs stepping back and forward to be announced too, once per change and with the new text already set.

Right now `textChangesAreAnnounced` runs each data row through `clickKeys`, so it only covers digits, operators and "R" for reset. For each change it checks that there is one announcement, made on the label, with the new text already set as its name, and that a text written again unchanged is not announced. Undo and redo go through the window's typer, probably by another path that sets the label's text. Nothing pins that path down today, so it could skip the announcement or announce twice without any test failing.

I'll add two letters to the test's key strings: "u" calls `calculatorWindow()->typer().undo()` and "r" calls `redo()`. Every other character still goes to `clickKeys` one at a time. That needs `window/key_typer.h` included. The letters are lowercase so they don't clash with "R" (reset). I'll add two rows. "7+2=uur" steps back twice and then forward once. "4+5=Ru" undoes a reset, which is where I'd most expect the label to be restored without an announcement. The existing checks stay the same: one announcement per actual text change, on the label itself, and none when the text doesn't change.